The Windows tests read process internals that are going away: the storage and config path strings, and the named lock handle, which is being made private. The storage test should instead confirm that the storage folder and its cfg subfolder exist on disk. The mutex test should confirm the lock is held through the class's own interface, since the lock is now taken at module initialisation rather than at load.

The Windows storage test currently compares m_strStorageDir and m_strConfigDir against the Documents path plus "\rurozazo" and "\rurozazo\cfg\". It then checks the storage folder's attributes through m_strStorageDir. ProcessResources is dropping both strings, so I will check observable results only. GetFileAttributesW on documents + L"\\rurozazo" must not return INVALID_FILE_ATTRIBUTES. The existing cfg check, which requires the directory attribute, already covers the subfolder and stays as it is. This matches how the POSIX storage test is being reworked to use the filesystem instead of member strings.

The mutex test asserts that g_process.m_namedLock is non-null. That member becomes private. It is also no longer taken when the module loads; it is taken once per process from initialisation. So the test cannot assume the lock already exists. It should call g_process.TakeNamedLock(), which takes the lock at most once, and then assert HoldsNamedLock(). The rest of the test, where a probe process opens the mutex, stays unchanged. What it pins down is that a second process sees the mutex the first one holds.